Several tests each carry their own hand-written loop that closes a pipe's write end, reads the read end until EOF and collects the bytes into a string. This duplicated boilerplate should live in one shared test helper, so that every test captures child-process output the same way and each test stays short.

In the FaultTrap test that ends the process with the report, the parent closes pipeEnds[1] and reads pipeEnds[0] into a 256-byte buffer until read returns zero or less. It appends each chunk to output, then closes the read end before calling waitpid. Another test's RunMeasured repeats the same loop with a 4096-byte buffer. I want both to call one ReadPipeToEnd in support/pipe_output.h that takes the two-element fd array, does the close, read and close, and returns the string. That way the tests keep exactly one copy of this logic.

The helper has to keep the order: close the write end first, or read never sees EOF. It also has to be safe to call in RunMeasured before the posix_spawn failure check. In this test, output can now be const. The exit-status assertions stay as they are and should still pass. Whether the helper retries on EINTR is worth a look. The other file also switches to a ShapeDefinitionDocument helper, which is separate from the pipe change.